The product look-up dialog in the point-of-sale screen reads the entire product table whenever it opens and every time the cashier's typing runs a search. With a large catalogue, around 100,000 products, each keystroke stalls while every matching row is loaded. The list should show only a first batch of products, in code order. It should read the next batch when the cashier scrolls to the bottom, with no gaps or repeats. A search should start again from its own first batch and page the same way.

Today `SalesBook::lookUp` builds one unbounded SELECT. With no column it orders by ProductCD. With a column it only adds a LIKE filter and no ORDER BY at all. `frmLookUp::FillListview` then puts every row into `lvList`. The cost of a search therefore grows with the size of the table, and the order of search results is not defined.

I will page by key rather than by OFFSET. The query becomes "ProductCD > ?" plus any LIKE filter, then ORDER BY ProductCD with a LIMIT of a fixed page size, 500. The dialog remembers the current column, the typed text and the last code it showed. A full page means there may be more rows, and a short page means the end has been reached. Key paging keeps later pages cheap. It also stays stable if rows change between fetches, which OFFSET would not.

There is one edge case in the binding. A default `afterCode` is a null QString, which would bind as NULL, and no code compares greater than NULL. It has to bind as an empty string instead. An empty first result should still go through `FillListview` so the paging state resets. A fetch that fails should stop paging quietly.

The trigger is the vertical scroll bar's valueChanged signal reaching its maximum. That needs `QScrollBar` in both the dialog and the test.

The test should insert two full pages plus 34 products. Codes are zero-padded so that string order matches number order. The test then checks that:
- the first page alone is shown;
- one scroll to the maximum adds exactly one page, after waiting until layout gives the bar a range;
- extra `fetchMore` calls past the end are harmless;
- every row follows in order with no gaps;
- a description search for "Item 1" restarts from its own first page and yields 146 rows, which are 1, 10–19, 100–199 and 1000–1034.